PlayScreen keeps every piece of its state as a flat member. That covers the effect slots such as the ground grid, cloth meshes, sweep, noise overlay and backdrop, plus the world object list, the story flags and values, and the view targets. It is hard to tell what belongs together, what a room rebuild or clearRoom should touch, and what a test is poking at. The state should be grouped by concern, and behaviour should stay the same: the rooms still build, effects still run and clear, and story progress is still read and written the same way. Room builders, story steps and the tests must keep working against the grouped layout.

Right now the room builders reach straight into PlayScreen's loose members. buildRoom2 replaces groundGrid, constructs it at -5, -5 with 0.85 and 10, then sets its ripple source to row 40, column 13, radius 1, frequency 1.75, amplitude 0.02 and offset 0. It appends the stand, the fish person, the coins and the rest to worldList. buildRoom3 appends the shelf, the shed shell and walls, the lamp and the door to worldList. It adds the broom only while broomTaken is false. Nothing here is wrong in behaviour. The trouble is that effects, world contents and story flags all sit side by side on PlayScreen.

I want PlayScreen to hold a few named groups: effects for the effect slots, world for the scene lists, story for the flags and numbered story values, and view for things like sceneVisibilityTarget. Existing code then spells out which group it depends on. I could hide the change behind accessors that forward to the old names. That would keep the flat surface and defeat the point. The tests already reach into members directly, so moving them into plain aggregates fits how the code is used. In this file that means groundGrid becomes effects.groundGrid, worldList becomes world.worldList, and broomTaken becomes story.broomTaken. The values, the order of the ripple-source assignments and the object records stay exactly as they are.

Every other user has to move too. The fish steps (gridSource, step60, step64, splash) use play.groundGrid and must switch to play.effects.groundGrid, keeping their null checks, since a room without a grid still has none. The tests need the same treatment. The effect-slot test builds all the slots through replaceEffect and expects them to be null after clearRoom. The scene tests set or read bonePlaced, specialTrickLearned, nightAlmostOver, storyValue49/50/52, storyFlag51, storyFlag36 and sceneVisibilityTarget. clearRoom, the new-game path and anything that resets story state probably need updating as well, and I should check that each one resets the whole group it owned before. I also need to confirm nothing else builds or reads these slots under the old names.

The tests should pin down that behaviour is unchanged. Room 2 must still hold the fish person at (0, -3.5, 0.95) with half size (0.5, 0.5, 5) and a ground grid whose source is row 40, column 13, radius 1, offset 0. Effects must still advance over frames and all come back null after clearRoom, and texture and mesh reference counts must return to their earlier values. The broom must appear in room 3 only while story.broomTaken is false.